This test file defines its own helpers for pausing, polling until a condition holds, and running xdotool commands. Other GUI tests probably need the same helpers. They should live in one shared test-support place so every X11-driven test behaves the same and stays easy to maintain.

Right now this test file has three helpers in its anonymous namespace. Pause sleeps for the given number of milliseconds using std::this_thread. WaitUntil calls a predicate every 20 ms until timeoutMs has passed and reports whether the predicate ever succeeded. Xdo runs xdotool through std::system, discards its output, and treats exit status 0 as success. Nothing about them is specific to this test, and any other test that drives windows probably duplicates or will duplicate them. I'll move them into a shared tests/support/user_input.h header next to x11_window.h and xorg_dummy_server.h, and include that header here.

With the helpers moved, this file no longer needs <thread>. Since I'm deleting the local definitions rather than keeping local wrappers, the calls in this file must resolve to the shared names. I need to check whether the header puts them in a namespace that needs qualifying or a using-declaration. The shared versions must keep the same behaviour as the local ones: the 20 ms poll step, the inclusive timeout bound, and stdout and stderr both silenced. The existing tests here then show that nothing changed. The build files may also need the new support source if it isn't header-only.